In the event log window, a user cannot copy selected rows with Ctrl+C to paste them into a report or ticket. Selecting entries and pressing the copy shortcut should put the visible log lines on the clipboard, in the same text form the table already produces for all of its lines.

Today the test opens the log window, sets the severity filter to information and above, and checks that the table has some rows and that the log file contains "WARNING brivolte.discovery [SITE 2 ". Nothing covers copying. Copying needs a shortcut on the view: the selected rows are joined as text and the result goes to the system clipboard. The table already has allLines(), so the copied text should match it exactly instead of being built in a second format that could drift from it. Inside the view this probably means handling QKeySequence::Copy and mapping the selected indexes back to table rows.

For the test I focus the view, select all and send Ctrl+C. Then I compare the clipboard text with window->table().allLines(). With the filter set, the selection should cover only the filtered rows, so "all lines" has to mean the visible ones; that still needs a look. I also check that the text contains "] late answer to the discovery" so the comparison is not passing on two empty strings. The test needs the QClipboard include.